When a player's settings file or a saved game is damaged, for example cut short by a crash, the program loses it or reads nothing useful. Each such file should have a copy to fall back on, and a damaged file should be kept aside rather than overwritten.

Today the XML files header offers SaveXmlFile, which writes the stream-printed document with ReplaceFileAtomically. Callers such as SaveUserSettings use it directly. Loading goes through LoadXmlFile, so a file that fails to parse just returns false and its contents are lost on the next save. I want the user settings and the saved game to become kept files, each written with its copy through WriteKeptFile. A kept file needs a "reads whole" check that works on raw bytes, so I need ParseXmlText, which parses text the way LoadXmlFile parses a file. It calls KeepXmlWhiteSpace and ParseGuardedXml and also requires a root element.

SaveXmlFile then has no callers left, so I remove it. Its stream-form comment moves onto StreamPrinted, which callers now pass to WriteKeptFile. I should check the whole project for remaining SaveXmlFile users. Tests should pin down a few cases. ParseXmlText rejects text with no root element. It accepts the same documents LoadXmlFile accepts, within the given limits.